Two rough edges in the export command need fixing.

First, a show or song title that contains a line break must go into the package unchanged, and `--verify` must still pass. The summary line that export and verify print should stay on one line, with the break shown as a visible symbol such as ␊.

Second, when an override names the same setlist entry twice, the later one silently wins. Export should instead refuse it in both languages, because a duplicated entry is almost certainly a typo:
- English: The setlist entry "e1" is given a revision twice.
- Chinese: 歌單項目「e1」的版本指定了兩次。

The override parsing today skips leading equals signs, splits the entry from the revision at the first remaining "=", and keeps the revision text whole, so "e1=r2=x" asks for a revision called "r2=x". When the same entry appears twice, the later value overwrites the earlier one, and the test table records that as intended: "e1=nope" followed by "e1=r2" ends on r2. That quietly throws away something the user typed. With two overrides for one entry, the user probably meant to name two different entries and mistyped one. So I want the second mention of an entry to fail with status 1 and the message "The setlist entry \"e1\" is given a revision twice." (or the Chinese 歌單項目「e1」的版本指定了兩次。).

The order of checks matters. When the first override names an unknown revision and the second is valid, the duplicate should be the error reported, not the unknown revision. If the error pointed at a revision the user might not even mean to keep, it would only confuse them. So I detect duplicates while collecting the overrides, before any revision lookup. Identical pairs like "e1=r2" twice are refused as well; there is no reason to treat an exact repeat specially.

Entries are compared after the leading "=" are stripped, so "==e1=r2" counts as e1 and clashes with an earlier "e1=r2". The existing cases for a lone leading-equals override and for a revision keeping its later equals signs stay as they are.

For titles, the worksheet title "Test\nShow" should reach the manifest byte for byte. The printed summary, "title · N songs · N files · path" on export and "title · … · duration · verified" on verify, should replace control characters with their visible pictures. Inspect already prints names that way elsewhere. Escaping only at display time keeps the package faithful to the worksheet. A song title with "\r\n" also has to survive into the setlist table so that verify's check of show.json against setlist.csv agrees. Probably the CSV writing and reading needs a look to confirm that quoted line breaks round-trip.

The tests should pin down four things:
- The exact one-line summaries from both commands.
- That the manifest title keeps its raw newline.
- That verification succeeds when a song title contains "\r\n".
- The override table: the old later-wins cases turn into duplicate refusals (differing revisions, an unknown first revision, an identical repeat, and a leading-equals repeat), and the Chinese duplicate message is checked next to the existing Chinese override message.